The on-screen keyboard test that checks Tab moving focus from the keywords box to the remark box depends on typing umlauts ("anbüung62", "Vermerk ä") through real input. Producing those characters hinges on the keyboard layout and input method of the test machine, so the test can fail for reasons unrelated to focus handling. It should check only the Tab behaviour and pass reliably anywhere.

TabInTheKeywordsGoesOnToTheRemark clicks into rtb_stichwort and types text via realinput::type. It waits for keywords->GetText() to match, presses Tab, waits for remark->hasFocus(), types into rtb_vermerk, and finally checks that both boxes hold their expected text. The typed strings contain ü and ä. Whether realinput can inject non-ASCII characters probably depends on the host's layout or keysym mapping, so the text comparison is the likely point of failure. That would mask what the test is actually about: Tab moves focus and does not touch the keywords text. I am not going to make realinput handle Unicode here. If that ability matters, it belongs in its own test rather than mixed into a focus test.

I will swap the umlauts for plain ASCII ("anbuung62", "Vermerk a") and keep the string lengths and structure as they are. Each string appears in three places for the keywords box and two for the remark box, and they have to change together, or the waitFor and EXPECT_EQ checks will not agree. The assertions still pin down three things: the typed text arrives, Tab gives focus to the remark box, and the keywords text is unchanged afterwards. Other tests in this suite may type umlauts through realinput as well and are worth checking.